The SVG picture that `d88info --svg IMAGE` draws has its words only in English: titles, legend, record statuses and the hover text on each cell. Many users of D88 disk images read Japanese. I want an option to `--svg` that draws the same picture with its words in Japanese, with English staying the default. The option must be rejected when `--svg` is not given, and any language other than English or Japanese must be refused.

Today the options struct in this header has a single `svg` flag. `writePicture` takes only the output file, the image, the scratch buffer and the tracks, so every word it draws is English. I'll add a `--lang en|ja` option that is parsed into the struct. I'll keep the string the user gave, so that after the whole command line is read, `--lang` without `--svg` can be reported as a usage error. I'll also keep a `japanese` boolean derived from that string, so callers don't have to compare strings again. Only the picture uses this, so the option belongs with `--svg` in the leading comment and in the usage line. The help text gains a line for it. I'm realigning the member comments so they stay readable.

The parser needs a few edge cases. `--lang` as the last argument fails with "needs en or ja". A value such as `de` is rejected and named in the message. Because `--lang` takes the next argument, that argument must not be mistaken for the image. The words should live in one table-driven place (state names, track keys, titles) behind a language enum passed to `writePicture`, not spread through the drawing code as branches. Then the drawn shapes cannot drift between languages. A test should check that the Japanese SVG has exactly the same elements and attributes as the English one, that a few translated texts and titles appear, and that each of the three usage errors produces its message and exit status 1.